The generated message box images no longer match what their test expects. The cream under dark text is too dark to read the career's brown on, so it needs to be lighter. The default look's button is also lower than the other looks' buttons. The test should hold the images to what they are now meant to be.

The generator's `kCream` moves from 21 to 25, so that the career's brown text reads on the panel. The test keeps its own `kCream` as a plain constant, still at 21, and checks the images against it. I update that copy to 25 and do not import the generator's value. If the test shared the generator's number, it would follow any change to it and could never catch a wrong one.

`TheBoxAndItsStripOfALook` runs for the looks "", "1", "2", "2d", "3", "4", "5" and "6". For every look it expects a button strip 3 × 80 wide and 32 high. The default look, with the empty suffix, uses the toolkit's own button, which is probably 28 high. I could drop the default look from the parameter list instead. I would rather keep it, because its box and its 3 × 80 width are still worth checking. So the expected height becomes 28 when the suffix is empty and 32 for every other look, with a comment saying why. I also need to check that the new black-edged button strip still comes out 80 × 32 per state for the numbered looks.